The ad helpers keep their own geometry types for points, sizes and rectangles. The rest of the code base already has shared platform geometry, so every time a value crosses between ad code and platform code it has to be converted. The two sets of types can also drift apart over time. The ad geometry helpers and the screen accessors should take and return the shared platform point, size and rectangle types. Their arithmetic and results must stay exactly as they are now. Tests should compare screen figures against the platform types.

Right now the inline-helpers header declares its own point and rectangle structs, each with x/y or origin/size fields and a defaulted equality. The size type comes from a separate plexora size header. Nine helpers in the implementation file take those types, and all of them but the nonzero check return them. That covers halving and quartering the width, the nonzero check, limiting the template frame width, the fixed-height adjustment, flooring a size, combining axes from two rects, shrinking, and scaling a point. The screen class does the same for size, native size, bounds and their orientation variants. It even builds its sizes from the platform's ScreenSize by copying the width and height fields across. So the ad code holds a parallel copy of geometry the platform layer already has.

I'll drop the local point and rect structs and include the platform geometry header in place of the ad size header. Then I'll switch every signature to platform::Point, platform::Size and platform::Rect. I could instead keep the ad names as aliases of the platform types. That would be a smaller edit, but it leaves two spellings for one concept, and this work is about getting rid of the duplication. Spelling out platform:: at each use makes the dependency visible. The bodies stay as they are because they only touch origin.x, origin.y, size.width and size.height, and braced returns like the one in the axis-combining helper. That holds only if the platform types use the same field names and nesting, which I expect but still need to confirm in the geometry header. The longer axis-combining signature no longer fits on one line, so it wraps.

Some edge cases matter. The nonzero check depends on OVAdIsNormal over doubles. If a platform field were float rather than double, values would convert and the meaning of "normal" could shift subtly. I need to confirm the platform fields are double. Equality matters too. The tests use EXPECT_EQ on sizes and rects, so the platform types need a usable operator==. The screen bounds are built from a default-constructed platform::Point, so that type must zero-initialize just as the old struct did.

Other code changes with this. The screen header should include the platform geometry header directly instead of pulling types through the inline-helpers header. In the screen implementation, the ScreenState struct and the sizeOf converter switch to platform::Size. The ad size header may end up with no users. Other callers of OVAdRect, OVAdPoint or OVAdSize elsewhere in the project still need a search and an update.

The screen tests should build their expected values from platform::Size and platform::Rect and check that the figures are unchanged. Those figures are the 375×667 point size, the 750×1334 native size, zero-origin bounds, and the swapped 667×375 size-in-orientation after rotation to LandscapeLeft. Beyond that, it would help to pin the pure helpers on the new types, such as width limiting keeping the centre and flooring a fractional size. That confirms the swap changed types only and not values.